The tracker-list tests check that a fetch failure is reported once, but only by looking at the status line and notices. They cannot tell if the network code also logs the same error a second time, or logs warnings nobody expects. Each test should fail on any such stray warning.

The fixture's start() builds a TestServer, a fresh HistoryHost, the TTorrentList and its fetcher. Teardown resets the fetcher, list and server, in that order. Nothing watches Qt's warning output, so a duplicated error report or an unrelated warning from the fetcher goes unnoticed. That matters now because failure messages carry specific reasons, such as the HTTP status, the size limit or a redirect to a non-http address.

I will keep a WarningRecorder in a unique_ptr member. I create it first in start() so that it sees everything the server and list set up. In teardown I check it after the fetcher, list and server are gone, because their destruction can still emit warnings. Then I compare WarningRecorder::take() with an empty QStringList and release the recorder. The per-case expectations for status text live in the test bodies. This fixture-wide check pins down that no case, including the held-connection timeout, leaves a warning behind.